The photo report PDF begins straight away with the photo blocks. It has no cover page, no title block with the document's code, revision and who prepared, reviewed and approved it, no index of photographs, and no footer. The page number sits in the header next to the logo. Photos that have no position appear only in a table, never as blocks with their pictures. Consultants attach this report as a formal annex, so it needs to read like one. It should offer an optional cover, a title block and an optional photo index. Each page after the cover should carry a footer with the company, the document code and "Página N de M". Unlocated photos should be printed in full.

Right now the PDF writer opens a page for every `photosPerPage` located photos and draws each page's header. The header holds the header text, the logo offset 30 mm in from the right edge, and the page number in that last 30 mm. After the blocks come the optional summary table and the optional map. Unlocated photos are listed only through "Fotografías sin ubicación" table pages. `pageCount` adds those same parts together and never returns less than 1, so an empty folder still gets its message page. The document title is hard-coded as "Registro fotográfico" plus the project.

The report settings now have a `ReportTitle`, and the layout reserves a `footerHeight` that `body()` subtracts. This file has to draw the new front matter and the footer. I'm giving `newPage` a cover flag. A cover page gets neither header nor footer, and every other page gets both. I'm doing this inside `newPage` so that block pages, table pages, the map and the message page all pick up the footer automatically, rather than adding a call at each place. The page number moves into the footer, on the right. The footer text goes on the left, inside `width - 35` so the two don't overlap. Once the number is gone from the header, the logo can sit flush right and the header text can use the full width.

`drawCover` centres the logo, a large annex title and the cover lines at roughly a quarter of the way down the page. `drawTitleBlock` puts the annex title above a two-column table of label and value cells, and it is always drawn. The photo index reuses `drawTablePages`. The index needs page numbers before any block has been drawn, so they have to be computed ahead of time. The index rows take the first block page, which is `frontPages + 1`. They also take the first unlocated block page, which is the total minus the unlocated block pages, plus one. That keeps `frontPages` and `pageCount` in step with the drawing order.

For the count: the front pages are the cover if it is enabled, plus the title block, plus the index pages. Index pages exist only when the index is enabled and there is at least one photo, and there is one per `tableRowsPerPage` rows over all photos. The unlocated blocks add `ceilDiv(unlocated, photosPerPage)`. Now that the title block always exists, the old `max(1, …)` floor would undercount an empty folder, because the title block would already reach 1 and the message page would be left out. So an empty folder gets exactly one more page for its message. The index is drawn only when it is enabled and the total is greater than the front pages.

Drawing the blocks moves into a lambda. Located and unlocated photos then go through the same `forEachPicture` path, and either call can fail with `pages.end()` as before. The unlocated blocks follow their table. The summary title comes from `summaryTitle(report)`, and the PDF metadata title uses the annex title.

Tests should pin down several things. Page numbers printed in the index must match the pages where the blocks actually land, with the cover on and off and with unlocated photos present. The "Página N de M" total must equal the real page count. A cover page must carry no header or footer. An empty folder must produce a title block plus one message page, and the announced count must agree with that.